When the command-line runner finishes reading a whole base into a file or writing one from a file, the summary it prints (text and JSON) is built by two nearly identical blocks of code. They differ only in the message wording and in which table the learned count comes from. This duplication makes it easy for the two reports to drift apart, for example a JSON key renamed in one and not the other. The output should stay exactly as it is today, but be produced from one place so both paths stay consistent.

In Complete(), the read-base branch (the one that saves the device table to a file after the write check) and the WriteBase branch each compute LearnedCount on a table. Each then calls PrintResult with a format string filled by objectCount, the learned count and the file name. Each also passes the same JSON object with the keys command, file, objects and learned. The only differences are the format text ("saved ... to" versus "wrote ... from") and the table, objectBase.deviceTable versus objectBase.fileTable.

I'll move this into a private member, PrintBaseResult, which takes the format string, a const ObjectTable reference and the file name. It reads objectCount and options.commandName from the runner itself. It needs a declaration in the class header next to PrintResult. I considered passing a precomputed learned count instead of the table. Taking the table keeps the LearnedCount call in one spot, and the call sites only choose which table. Each call site keeps its literal format, so the wording lives where the command is handled. The placeholders stay %1 objects, %2 learned and %3 file, filled by chained arg() calls. This is the same order the inline code used, so the text comes out identical.

Behaviour should not change. A test should run both the base read and the base write in text and JSON mode. It should check that the message wording, the four JSON keys and their values, and the exitDone exit code all match what the inline code produced.